The desktop shell-open helper currently lives in the platform layer beside the dialog service. It launches the desktop's opener, and it is tested by the platform services test, which therefore needs a GUI application object. The helper should belong to the widgets layer next to the real Qt dialogs that use it, and its test should move with it, so the platform tests can run without a GUI.

Right now QtDialogs::shellOpen forwards to platform::openWithDesktop, so the real desktop opener sits in the platform layer. The test that proves it works is in ServicesTest: it puts a fake xdg-open script on PATH and checks that the file's URL gets written to a record file. That is the only thing in that test needing QFile, QTemporaryDir, QUrl and QGuiApplication. It is also probably why ServicesTest runs under QTEST_MAIN rather than a GUI-less main. I am moving openWithDesktop into namespace widgets, declared in the QtDialogs header and defined in QtDialogs.cpp. It tries QDesktopServices::openUrl first and falls back to a detached xdg-open, because platform plugins like offscreen or minimal cannot open anything themselves. Its declaration comes out of the platform dialogs header. That header's comment also changes: it now says programs install the real service and tests install a scripted one.

The test moves with the function into this widgets test file. It needs the QUrl, QTemporaryDir and QFile includes here and now calls widgets::openWithDesktop. It still has to pin three things down. The opener must report that it started. The path contains a space ("report one.txt"). What reaches xdg-open must be exactly QUrl::fromLocalFile(document).toString(). Because the opener runs detached, the check waits with QTRY_COMPARE rather than reading the record file once. PATH is restored right after the call so later tests are not affected.